The sources are being brought into line with the project's clang-format style, so that running the formatter leaves no changes and later diffs show only real edits. In the contractor-reading tests, though, several passages are laid out by hand so they read like tables: the contractors' table field chains and the per-case rows of the country/NIP/address and doubtful-data cases. A plain reformat would reflow these into hard-to-scan runs. The tests should be formatter-clean while these hand-laid blocks keep their current shape. No test behaviour should change.

The rest of the code is being reformatted to match clang-format. Long argument lists get rewrapped to the column limit. A lambda passed to CheckNip gets split out onto its own lines. Initializer arrays of FieldDef entries get repacked into aligned columns, and a long string concatenation inside EXPECT_EQ moves to a fresh line after the opening parenthesis. This test file has to reach the same state: running the formatter on it should produce nothing new. I also don't want the formatter to spoil the places where the layout itself carries meaning.

Those places are clear. In WriteUr, the TableBuilder chain of Field calls is broken into two lines that group the fields roughly in table order. The cases arrays in CountryTownNipAndAddress and DoubtfulDataAskedAndRefusalStops have one logical row per case. Each row starts with a description such as "options 1: country name after ';'" or "bad check digit, No", then a designated-initializer Row, then the expected values, and the continuation lines are placed by hand. The Users table builder in UsersTableGivesStreetAndHouse chains fields, Key(1), a Row and WriteParadox in a readable grouping. clang-format would rebin all of these by width, so a reader scanning cases would lose the row boundaries. The inputs and expectations are the point of these tests, so that readability matters.

I could restructure the data to suit the formatter instead. One way is one Field call per line with trailing comments to force breaks. Another is to put each case field on its own line. Either would make the tables several times longer and would still not keep the columns together. Wrapping just these regions in clang-format off/on pairs costs two comment lines each and leaves the code tokens untouched. So I use it only around the hand-laid blocks. Everything else in the file stays under the formatter, which is why the badSum literal in DoubtfulDataAskedAndRefusalStops gets the formatter's style: the assignment breaks after the equals sign and both string pieces are indented on their own lines. Its concatenated text, and so the expected message, is the same.

Placement needs care. The off/on comments have to pair up within the file. In the country/NIP/address cases array I put them inside the braces, so the struct declaration and the closing brace stay formatted normally. In the doubtful-data array the "on" can sit just after the closing "};", which is equally valid since it only covers the closing line. For the Users builder, the "off" goes after TableBuilder("Users") on the continuation, and the "on" comes after the statement ends. That keeps the constructor line formatted and freezes the chain. The WriteUr guard covers only the two-line Field chain. The optional NIP field, Key(1) and the cells vector after it remain formatted.

Nothing else in this file needs to change. The other files are whitespace-only reflows of the same kind, including ConfirmNipProblem and ReadContractor, the test-data generator's MakeFirms, WriteUsers and WriteTowix, and the XML node tests. No logic moves, and the message strings that these tests compare against, such as "Kontynuować?" and "Wczytywanie przerwano", keep identical text.

For verification, the existing tests are the check. They should build and pass unchanged, because only whitespace and comments differ. A second check is that running clang-format over this file right after the change yields no edits, which confirms that the guards are paired and that the unguarded parts already match the style. It is also worth confirming that the guarded rows still read one case per logical row, so a future added case follows the same pattern.